With a drawing that holds very many shapes, every repaint of the view (a scroll, a zoom, a wheel step) draws all of them on the user-interface thread before anything appears, so the window freezes and scrolling feels stuck. For such drawings the view should answer at once: show the last picture moved and scaled to where the page now lies, with current rulers and overlays, and replace it with the fresh picture once that is ready. Edits made meanwhile must still show, switching or closing the view must not leave painting running, and light drawings should behave as today.

Today Repaint builds the whole SPaintRequest inline: the client and page rectangles, the zoom, the canvas size, the machine origin from the plant configuration, the ruler settings, and then whatever the content callback adds. It hands that to painter->Paint, which paints into backBuffer_ and presents it before returning. Everything, the shapes included, runs on the calling thread. A drawing whose shapes take long to draw therefore blocks the window for the full frame on every scroll or zoom step.

I'll pull the request building out into Request(shapes), so the same request can be made for a full frame and for one without shapes (wantShapes false) when only the page, rulers and overlays are needed. The content decides whether a frame may go to a worker by setting onWorker. That is its promise that drawShapes and the guides read only copies made on this thread, because the viewport cannot know whether the drawing code touches live document state. When onWorker is set, Repaint immediately calls PaintMoved with the old back buffer and the page and zoom it was painted at, recorded in new backPage_ and backZoom_. Then it either starts a frame or, if one is already running, marks frameAgain_ so later requests collapse into one more frame. When onWorker is clear and a frame is pending, the synchronous paint replaces the pending frame: I drop the job, clear the flag and kill the timer. The scroll square update stays on both paths.

For getting the result back I'll poll a view timer (kFrameTimerId every kFramePollMs) rather than have the worker post into the UI. The view interface already offers timers, and a worker reaching into the window would be its own source of trouble. The job object owns the request, its pixel buffer, stop and done atomics, and the thread. Its destructor sets stop and joins, so resetting frame_ always stops the worker and waits for it, including in the new ~CViewport and in SetView when the window changes. The worker paints into the pixels of the frame shown before last (spare_), rotated by swaps. That saves allocating a full-screen buffer each frame.

On a tick, OnFrameTimer returns while done is false. Otherwise AdoptFrame joins the thread, drops the frame if it was stopped partway (whole false), and otherwise swaps the new pixels into backBuffer_. It then presents them through PaintMoved against a fresh shape-less request, because the page may have moved while the worker ran. If frameAgain_ is set, I build a new request. If it is no longer onWorker or the client is empty, I fall back to Redraw. The timer is killed once nothing is pending. CancelFrame lets callers stop a frame before changing shapes in place and leaves frameAgain_ set so the timer repaints. FinishFrames joins and ticks until nothing is pending.

Other parts have to change with this. The header needs the timer constants, the job pointer, the spare buffer and the pending flag, and the viewport becomes non-copyable. SPaintRequest gains wantShapes, onWorker, stop and drawShapesUntil. The Qt painter needs PaintContent (no rulers, reports whether it finished) and PaintMoved, and PaintBack returns whether the stop flag stayed clear. The view probably has to route its timer id to OnFrameTimer, and the content callback has to fill the copying drawer. Both still need a look.

Tests should drive FinishFrames and pin down several behaviours. One repaint on a worker ends with the new picture in the back buffer. Several repaints during a frame yield exactly one follow-up frame. A stopped frame is never adopted. A synchronous repaint cancels a pending frame. Destroying or re-targeting the viewport mid-frame joins cleanly. Finally, redrawCount_ still counts each Repaint call.